NextLine searches for each line feed with its own memchr call and ignores the PW_OWN_BYTE_SEARCH switch. Setting that switch therefore does not change how line ends are found. Line ends should be found by the same byte search as the rest of the program, and this should not make the per-line search any slower.

NextLine loops from `from` toward `n`, calling std::memchr to find the next '\n'. It turns the hit into an offset `lf`. If the ends are Lf, or the byte before is '\r' after p, it returns lf + 1. In mbox-aware mode it also returns lf + 1 when "From " follows. Otherwise it moves on. FindCharFrom already does this search, with positions 1-based and 0 meaning "not found", and it switches to FindCharFromOwn when PW_OWN_BYTE_SEARCH is 1. NextLine goes around it, so that switch never reaches line splitting.

I'll call FindCharFrom(Text, '\n', from + 1) and take lf = at - 1. A result of 0 means no line feed, which keeps the early return of 0. The off-by-one conversion is what a test must pin down: a text with no '\n', a '\n' at offset 0 and at the last byte, CRLF versus bare LF, and mbox "From " lines. All of these must give the same results with the switch at 0 and at 1. FindCharFrom currently lives in another unit, and NextLine will call it at least once per line. So I'm moving the definition inline into FastStringFuncs.h, which then needs <cstring>, and dropping the out-of-line copy.